Downloads work on path names alone. Every step (checking that the target folder is writable, measuring and continuing the kept ".part" file, writing it, setting the server's time, replacing the target) looks up the name again. A partial file or a target that is a link, or something other than a regular file of the user's, gets written through or continued. A resume also goes ahead when the server cannot report the file's size. If a server ignores the restart point and sends too much, the result is a mix of two files that is still reported as complete. Downloads should stay inside the folder they were aimed at. Any resume that cannot be verified should fail, and the kept part should stay untouched.

Today Download(RemoteFile, LocalFile, Resume) passes strings all the way down. CheckWritable opens the partial name for append to probe the folder. ResumePoint takes QFileInfo(partial).size(). ReceiveFile opens the partial by name again. TakeRemoteTime reopens the target by name with ReadWrite to set its time. The static ReplaceFile moves the part over the target by path. Each of these resolves the name separately, so nothing ties them to one folder or one file. Any of them follows a link that sits at the name.

My plan is to do the work in a folder that is opened once. A new Download overload takes that folder and a bare file name, and every step is made relative to its descriptor. The existing path-based Download then just opens the target's folder and delegates to it. That keeps one code path. I also need the partial name without a directory, so the shortening logic moves into PartialNameOf. It keeps the 255-byte limit, the ".part" tail and the care not to split a surrogate pair. PartialFileOf becomes a thin wrapper around it.

Some helpers change shape. ReceiveFile and TakeRemoteTime take the open QFile, because by the time the transfer ends the name may lead somewhere else, while the open file is still the one we wrote. ResumePoint takes the kept byte count, not a path, because the size has to come from the file we actually opened. The writability probe is replaced by CheckTarget and OpenPart: those check that the part and the target are regular files owned by the user. If a part fails that check, it is removed and the download starts over. If a target fails it, it is only replaced after the download completes. Both cases go to the log. ReplaceFile is dropped in favour of a rename within the folder. The transfer queue has to remember each item's LocalFolder so that it can call the folder form. The transfer-queue file also picks up a stoppable remote listing and TreePath walking, and that code still needs a look.

For the resume rules, text type still returns 0, and a kept part at least as long as the server's size still means a whole download. The new rule is that an unknown size also means a whole download. Without it, nothing can tell a resumed file from a mix of two. ReceiveFile, knowing both the offset and the size, should fail with EIncompleteTransfer when more than the missing bytes arrive. In that case the part must be left exactly as it was, not extended and not renamed. The header comment on EIncompleteTransfer should say this as well.

Other edge cases: the part may already exist from an earlier attempt with the wrong type or owner. The target may be a link to another file. And a server may answer 350 to REST and then still send from byte 0.

For tests, the scripted "SIZE unknown" case should now expect only "SIZE keep.bin" then "RETR keep.bin", and it should end with the whole file. A new case should have the server report size 20, accept REST 10 and then send all 20 bytes. The transfer must fail, and the part must still hold its first 10 bytes, with no target claimed as complete. Cases with links at the part and at the target would pin down the folder behaviour.